In the level-file round-trip test, the local struct describing each card to place is named `SPEC` and its array `specs`. That name says nothing about what the data is. It also echoes "spec" names used elsewhere in the project for unrelated things, such as a printf format pattern. The struct and its array should get names that say they hold placed cards. The test's behaviour should stay the same.

The WrittenLevelReadsBackTheSame test declares a local struct with slot, layer, x, y, degrees, id and pin fields. It fills an array of four entries and loops over it twice: once to set up cards in the source CARD_FIELD, and again after the read-back to check each card in back.field.cards. The struct is called SPEC and the array specs. A reader has to work out from the fields that each entry describes a card placed on the table. The word "spec" is also being dropped from the wide-string formatter, where a buffer is renamed to pattern. So the vague name here should go too.

I'll rename the struct to PLACED_CARD and the array to placed, and update both range-for loops that bind `const SPEC& s`. The loop variable s and the field names stay as they are, so the bodies don't change. This is a pure rename inside one test. No behaviour changes and no new assertions are needed. The test should simply still compile and pass, with the same four entries checked field by field after the round trip.